In the manual sync dialog, three handlers (fine-tuning the selected marker, reacting to a change in the refine dialog, and auto-refining) each start by looking up the selected marker in both sample views and returning early if either view lacks it. The same few lines are copied into all three. That makes it easy for them to drift apart, for example if one handler later changes how the lookup or the early exit works. The wanted outcome is one shared way to fetch the marker pair, with every handler behaving exactly as it does today.

Right now fineTuneSelectedMarker, onRefineDialogChanged and onAutoRefineRequested each declare `a` from `m_ui->widget->marker(m_selectedMarker)` and `b` from `m_ui->widget_2->marker(m_selectedMarker)`, then return if either is null. After that they read `a->time`, and two of them also read `b->time`. The duplication is small but exact, and the same check in three places is the thing to fold together.

I'll add a small free function in the file's anonymous namespace. It takes the primary and secondary widgets, the key, and two out-pointers to `const ZKSamplesWidget::Marker *`. It fills both out-pointers and returns true only when both are non-null. I could instead add a member function returning a `std::pair`, or a struct with a validity flag. The out-parameter form keeps the callers' existing `a` and `b` locals and their later uses untouched, and it needs nothing from the class header. Passing the widgets in, rather than reaching into `m_ui`, keeps the helper free of dialog state. Each caller starts `a` and `b` at nullptr so they are never left unset, even though the helper always assigns both. The early return fires in the same cases as before: if either view has no marker for the key, nothing happens. The function sits ahead of the existing constants inside the same namespace, so placement doesn't matter for lookup.

Nothing else in the dialog needs changing. Whether other places do the same two-view lookup is worth a quick look, but I'll only touch these three. A test should check that each of the three handlers is a no-op when the key is missing from just one view or from both. It should also check that when both views have the marker, the times they act on match what they used before.